Two problems end a run too late today. If a run asks for more individuals over more SNPs than the machine's memory can hold, it only dies after the whole simulation, which wastes all that time. A bad tag-position file given with -t is likewise only discovered at the end. A simulation that could never fit in memory should be refused before any work starts, with a clear message saying how many haplotypes and SNPs were asked for, roughly how many MB they would need, and what to reduce. A bad tag file should stop the run before the simulation begins.

At present simulate_haplotypes goes straight to drawing the seed and building the haplotypes. Nothing compares the size of the set it will fill against what the machine has. The packed set holds 2·(ncontrols + ncases) rows, and each row is a whole number of 64-bit words per SNP count. So I can compute the byte total up front: haplotypes times (snps+63)/64 times sizeof(HaplotypeSet::Word). I do the arithmetic in std::size_t so that the int counts don't overflow. I ask fits_in_physical_memory and throw GenericErrorException with the usual "Error encountered, program terminated: " prefix. The reason text gives the haplotype count, the SNP count, bytes/(1<<20) MB, and the advice to simulate fewer individuals or a shorter interval. The check has to come first in simulate_haplotypes, ahead of run_seed and any output, so a refused run leaves nothing behind. I keep it as a free helper in the anonymous namespace. Checking in the constructor instead would also catch the data-taking constructor used by tests, but it belongs next to the allocation it guards.

For tags, the file-reading constructor reads them when "-t" is given: read_tag_snps stores tag_snp_indices of the panel SNPs in an optional, so a bad file throws before index_panel and the simulation. A test should use the largest individual count over 70,000 SNPs, expect the exact message, and check that sim.summary does not exist and simulated_haplotypes stays empty.